When a boundary event's flow drops into the task just below it and a message from that task to a black-box pool further down has to go round it, the message's horizontal turn can land right on the lanes' border. A dashed message line laid over a border is unreadable and looks as if the message vanishes. The turn should keep clearly off pool and lane borders, even in tight channels.

Today FreeSpace::rooms limits the normal room by min(clearance, BORDER_KEEP_OFF) against borders, and the tight room by min(tight_clearance, BORDER_KEEP_OFF). In a tight channel the tight clearance can be very small, so a route may sit a couple of pixels from a lane border, which reads as the border itself. Separately, the message router's clear_way accepts a turn at turn_y whenever it is clear of shapes, blocked runs and crowded stretches. Nothing there checks borders, so the turn halfway between the tasks can fall exactly on the lane boundary. I want two fixes. The tight room should keep at least TIGHT_BORDER_KEEP_OFF (4) from borders, capped at BORDER_KEEP_OFF. The message router also needs its own check: a new Drawn::along_border rejects a horizontal turn lying within BORDER_SPACING (half RUN_SPACING) of a drawn horizontal LINE item that overlaps it in x.

Adding a check in clear_way, rather than only widening clearances, fits how that router already rejects candidate turns, so it just tries the next one. For tests, the FreeSpace case checks that the tight room stays at least 4 off a border while still reaching further than the normal room. The routing test walks the message's horizontal stretches and checks that each is at least 6 from the clerk lane's bottom border, y_pos plus height.